After a successful upload, the uploader deletes the acknowledged bundles by row ID. It can only tell whether the delete succeeded, not how many rows actually went. Damage can hide rows from SQLite's look-ups, so a short delete passes as success, and a later carry of the file could send those bundles again. Callers need to know how many rows the delete removed.

Today `deleteBundlesWithRowIDs` runs a transaction that walks the row IDs in slices with `forEachSlice`. Each slice calls `store_->deleteRecordsFromTableWithName` and keeps only `has_value()`, discarding the optional's value. It then clears `bundleFacts_` and returns the transaction's result. The caller gets a bool and nothing else. I want the uploader to compare the count with the upload list's size and, on a shortfall, ask for a whole-file check. So I keep the bool return and add an optional out-parameter `deleted`, defaulting to nullptr so other callers stay unchanged. Changing the return type would break those callers.

Inside the lambda I sum `changed.value_or(0)` into a local count, and I reset it to zero at the start of the lambda in case the transaction body runs more than once. If the transaction fails, the slices that did run were rolled back, so I report 0 and not a partial count. The header default goes in as well. A test should check that the count matches the rows removed, and that it is 0 when the delete fails.